Opening a web page lets me change its colours, but saving is refused with "saving web pages is not supported yet". I want Save to write each changed colour back where the page takes it from: its attributes, style blocks, or the sheets it links. The messages also need to cover three cases. Save As must not copy the page. A sheet other pages share needs a warning before it is written. A save that fails part way must say what was written.

Today the words file has `pageNotSaved`, which tells the user that nothing was written and the colours stay in the window. Once a page save is real, that message is wrong. What is still refused is Save As of a page. Copying the page elsewhere would make its relative links point at other places, so the refusal should send people to Save, or to writing a .css or .tokens.json. I rename the message to `pageCopyNotMade` rather than reuse the old name, so every caller has to be looked at again.

A page's save can touch several files, and that raises two more cases. One is a linked sheet that lies outside the page's folder, or that other pages in the folder link too. Writing it changes those pages as well, so `sharedSheet` asks first and joins whichever reasons apply with "and", using "page" or "pages" by count. How it should read when neither reason applies needs a look at the callers. The other case is a failure after some files are written. `partlySaved` lists the files written, gives the failure, and says to save again for the rest.

Tests should pin down several things. Each place a colour comes from must be rewritten: legacy attributes, style blocks, style attributes, linked sheets, and mixes of these. A failing second replacement must be reported. A shared sheet must be written only after the question. Refusals must write nothing.